Every route that creates a record for a return (RMAs, inspections, refunds, quick inspections, full refunds) repeats the same body-reading steps. These are: refuse unknown fields, pull "returnId", read the record fields. The request structs are also near-identical copies. This repetition should be removed so the routes cannot drift apart. Quick inspection should then take the same request shape the route already reads.

Today `Workflow::quick_inspection` takes a separate `return_key` string and an `InspectionRecord`. It copies the Step::Quick fields into a fresh `NewInspection`, then sets `is_functional` and `recommended_disposition` from `given.grade`. The inspection, RMA and refund routes each build their input by hand: `only_fields` with "returnId", `b.key("returnId")`, then `read_record`. The input structs `RmaIssue`, `NewInspection` and `RefundApproval` each hold the same two members. I plan to turn those three into aliases of one `ForReturn<Record>` template. A shared reader can then return that type directly. Once that exists, `quick_inspection` can simply take a `const NewInspection&` and keep its `return_key`.

There is one subtlety. Grade must now be read from `in.given.grade` after `fields::take`. This assumes Step::Quick carries the grade, which the old header comment says it does. The full-refund route still needs its extra `includeShipping` field, so the shared reader must accept extra names. The refund route's `refundType` check should go through as an after-callback. The seeder's Inspect case has to build a `NewInspection` itself. A test should confirm that a quick inspection with grade F yields `is_functional` false. It should also confirm that unknown fields, apart from allowed extras, are still refused.